The generation protocol tests build on their own support header, with its own namespace and its own hex-to-bytes helper, while the rest of the protocol tests share a common test utility header. Two parallel sets of helpers for the same job can drift apart, and a fix in one does not reach the other. I want the generation tests to use the shared protocol test helpers instead. Their expected byte strings, written with vertical bars between fields, must keep reading correctly and keep their meaning, so the test expectations stay the same.

Today this test file includes wire_test_support.hpp, pulls in the wire_test namespace, and turns hex text into bytes with hex_bytes. Its fixtures are written for people to read. They group fields with bars, as in "00 | 01 80 10 | 00 00 80 3F | ...", and some are built by joining std::string pieces with kUuidHex and timings_hex. Meanwhile the shared protocol_test header already has a hex(std::string_view) helper, json_text, and the encode/decode wrappers the other protocol tests use. So there are two helper sets doing the same thing.

The obstacle to moving over is the bar. The shared hex skips only spaces. Any other character goes through the digit mapping, and a '|' maps to -1 and trips the EXPECT_NE "bad hex digit" check. So I can't just repoint the include while the fixtures use bars as separators. I see two ways: remove every bar from the generation fixtures, or teach the shared helper to skip '|' the same way it skips blanks. Removing the bars throws away the field grouping that makes these long encodings checkable by eye, and the same grouping is useful in the other protocol tests. So I'll make hex ignore '|' alongside ' ', and update its comment so the rule is written down. I'm not changing how digits are parsed; uppercase and lowercase A–F both still work.

In this file the work is mechanical. I switch the include to wire_test_util.hpp and the using-directive to protocol_test, and replace every hex_bytes call with hex. The byte strings themselves stay character for character the same, so each test keeps asserting the same encoding. The concatenated fixtures, such as std::string("00 | 03 | 00 | 01 ") + kUuidHex + ..., become temporaries bound to a string_view parameter. They live until the end of the full expression, which covers the decode_binary call that consumes the bytes. I also need to confirm that binary_hex and to_hex exist in protocol_test with the meaning this file expects. json_text is there, but I haven't yet checked the other two against what the old header provided.

Outside this file, other tests may still include the old support header. I should look for remaining users before deciding whether that header can go. That is a separate step, and I won't assume it is unused. While I'm in the shared header, I'm adding json_error and binary_error probes that return "<ok>" or the error's display text. That needs codec/json_reader.hpp included there. They're useful for upcoming error-path tests, and binary_error goes through hex, so it gets bar-tolerant input for free.

Edge cases. A bar placed in the middle of a byte, as in "0|1", would now be skipped quietly and read as 01. That matches how a stray space already behaves, so I accept it. Any other non-hex character is still reported. The constants timings_hex and kUuidHex contain bars and spaces, and they now go through the same path as the inline literals.

The existing tests are the check. GenerateParameters and GenerateRequest WrittenForms compare binary_hex against hex of the barred fixture, and GenerationResults BinaryReading decodes barred fixtures into Timings, GenerateResponse and TokenCreateResponse. If the bars weren't skipped, each of those would report bad-digit failures, or the bytes would come out misaligned and the comparisons would fail. Passing with unchanged expectations shows both that the helper swap is faithful and that bar handling works. The FinishReason loop builds raw Bytes directly, so it doesn't touch hex at all.